When a sheet reading is validated, checking whether the product is posted in the reading's sector costs a separate database round trip. It first reads the sheet's order items, then runs a second query for the product's own sectors in the production sequence. Readings happen constantly at the stations, so every extra statement adds latency to each one. The product's sectors should come back together with the order items already being read, and the check should behave exactly as it does now. The other places that read the same item list should be left unaffected.

Today ProdutoAtualizaNoSetor opens m_sqlItensFicha with SqlItensFicha(), which returns the item's product, pattern, descriptions and the initial sector. It takes PROD_IT from that result. Then it opens a second query, m_sqlProdutoSetor, against PRODUTO_SETOR joined to SETOR with SEQPROD_SE = 'S', and loops over the rows to fill m_setoresProduto. That second statement exists only to gather a short list of codes, so I can fold it into the item query as a correlated subquery. Firebird's list() aggregate with a ',' separator, cast to varchar(4000), gives one comma-joined column, SETORES_PRODUTO. I keep the same join and the same filter on SEQPROD_SE.

The posting and the day page also use SqlItensFicha, and they should not pay for the extra subquery. So I give the function a bool comSetoresProduto that defaults to false in the header and return one of two statements. When there are no sectors, list() yields null, which reads as an empty string. In that case I must not split, because splitting "" would give a list with one empty element, and that non-empty list would then wrongly refuse every sector. Only a non-empty string gets split on ','. This assumes sector codes never contain a comma, which still needs a check. The m_sqlProdutoSetor member and its entry in AtribuirConexao go away.

TEstacao reuses the validation's item query for the day page. TPainelDia::ProdutoFicha decides reuse by comparing the SQL text with its own m_sqlItens. That comparison now also has to accept the SqlItensFicha(true) text, or the reuse quietly stops working. A test should pin down a product with no sectors accepting any sector, and a product with several sectors refusing one outside them. It should also pin down that the day page still reuses the validated items, with no extra query.